When the bundled fallback font file is changed on disk while the plugin is running (emptied, cut short, or overwritten), any glyph not yet read from it can no longer be loaded. Today our typeface then reports the character as unavailable. JUCE falls back to its own list of installed fonts, which maps font files into memory (a mapped file emptied later can fault) and, the first time, opens every system font. Such a character should draw as the missing-glyph box, and no font file should be mapped. A test should pin this down.

Right now the typeface's loadGlyphIfPossible returns false whenever the face is gone, FT_Load_Glyph fails, the glyph is not an outline, or its shape cannot be converted. JUCE reads that false as "try elsewhere" and goes to its installed-font list. That list maps font files, which is the failure we most want to avoid. A file that gets emptied in place after being mapped probably turns a later read into a crash, not a drawing glitch. So loadGlyphIfPossible should never return false for a character. When loading fails, it uses the face's .notdef outline if that still loads and is not empty, and otherwise draws a box of its own.

Other code can reach JUCE's font list on its own, and the test has to rule those paths out. A Label lays out its text as soon as the text is set, and a Label's default font has no face, so ModalMessageLabel needs our font set in its constructor. The editor's tooltip window and anything else without a look of its own should use a look built from the menu font. I still need to check for any other default-font paths.

For the test, removeCharacterMap already walks the table directory inline. It reads the table count at offset 4 and steps through 16-byte entries from offset 12. I now also need the location of the glyf table, so I'm pulling the walk into one helper, tableEntriesOf. It returns each entry's offset and keeps the same bound, stopping when a full entry would run past the end. removeCharacterMap then just compares tags at those offsets. glyphTableIn reads the offset and length at +8 and +12 of the glyf entry, and returns an empty range when there is none.

The test runs three cases, each in its own death-test process with the threadsafe style, because the scenario leaves process-wide font state behind. In the first case the file is emptied. In the second it is cut at 64 bytes past the start of glyf, so the header and cmap survive and the font still claims the characters, but their outlines are gone. If the font has no glyf table, for example if it used CFF outlines, that case falls back to emptying. In the third the file is overwritten with seeded random bytes of the same size.

In each case, the test first draws 0x4E00 onward, 64 characters, so the copy is loaded through the glyph fallback. It then checks that no font file is mapped yet, so a later mapping can't hide behind an earlier one. It rewrites the copy in place and draws 48 characters from 0x6000, which were never read before.

To tell a box from nothing, I count pixels with any alpha in a small image with one character drawn in the interface font. Any ink means something was drawn. Matching the box's exact shape would tie the test to the fallback drawing for no gain. Last, the test returns the description of mapped font files, which must be empty for the run to exit cleanly.